Every stored Go reads the whole FAQ document again, even when nothing changed. The page list should remember the document so a later Go can skip it. That must only happen once the file's times can't recur, and tests need a way to check this without waiting.

This header offers the POSIX wrappers and a test-only fault injector, but no clock. To record the document in the manifest, the generator must judge whether a file's change time lies more than one file-system tick behind now. If it does not, a later write could produce the same stamp, and the recorded bytes would be wrong. So the generator needs to read the wall clock in nanoseconds, and read it before taking the stamp. I am putting that read here, beside the fault injector, rather than calling clock_gettime or std::chrono inside the generator. That way a test can move the clock forward by a shift and see what a run an hour later would see, instead of sleeping past a two-second tick for coarse-time files.

The shift is process-global, like the injector, so each test must reset it to zero afterwards. The new declarations need cstdint. The test should pin down that a Go made with the clock shifted an hour ahead leaves a nonzero document identity in the classic manifest. It should also confirm that the fault sweep over that path still leaves each page either old or new.